The probe command does not fit the other commands. Its JSON is one array that only closes after the last file, so a script probing many files sees nothing until all of them are done. Its field names (file, ok, error, duration_us in microseconds) differ from what convert reports for the same ideas. Its options, help text and error messages are handled in its own way. I want probe to print each file's result as soon as that file is probed, use the same field names and units as the other commands, and parse its arguments and report usage errors the same way they do.

Today runProbeCommand walks its arguments by hand. It accepts "--" to end options, "--help"/"-h", and "--json". Any other dash-prefixed word is rejected with a message built from a local kProbeUsage string, and everything else is a file. Usage errors return 2 and help returns 0. With --json it prints "[" first, then each file's object with a leading comma from the second file on, then "\n]\n" at the end. Each object uses file, ok, error and duration_us, and each stream object also has duration_us. Text mode prints FileInfoText per file and sends failures to stderr as "FAILED name: reason".

There are two separate problems. The array shape means a consumer cannot parse anything until the closing bracket arrives, and stdout is buffered, so even the partial text shows up late. The field vocabulary also drifts from convert, which now reports each file with input, status and reason, where status is one of several states rather than a boolean. Probe should speak the same language. So each file becomes one JSON object on its own line. input replaces file. status is the string "ok" or "failed". reason replaces error. duration is given in seconds instead of microseconds, for the file and for every stream. After each file I flush stdout so a reader sees the line before the next file is opened. If that flush fails, the reader is gone, and probing further is pointless, so I return kExitFailed right away.

For arguments I can drop the hand-written loop and kProbeUsage and use the shared command-line machinery: findCommand("probe"), parseCommandLine, usageError, usageText, and the kExitOk/kExitFailed constants. Convert and catalogue move to the same pieces. That puts "--" handling, unknown-option messages and help text in one place, so the three commands cannot drift again. I could keep the local loop and only change the output, but then probe's help and errors would still read differently from its siblings. The probe spec needs "help" and "json" entries in whatever table findCommand reads. I still need to check that findCommand cannot return null for "probe", since I dereference it, and that usageError keeps the exit code of 2 for usage errors.

On the duration fields, the local jsonNumber takes an int64_t. Passing Duration / 1e6 would narrow to whole seconds unless a double overload is reachable, probably from json_text. I need to confirm one exists so fractional seconds survive. Unknown durations, where the value is negative or the probe failed, must still come out as null. The guards on Duration >= 0 and ok stay as they are.

Edge cases: with no files, parsing succeeds, but I still report "no file given" through usageError. A file name that begins with a dash still needs "--" before it, which the shared parser must honour. In text mode the stderr line for a failed file still comes after an explicit flush of stdout, so the ordering on a shared terminal holds. The per-file flush now runs in both modes. In JSON mode a failed file is still a line on stdout with status "failed" and a reason, not a stderr message.

Tests should read the output line by line, and the Json/JsonReader helpers moving into a shared test header makes that easy. The tests should pin down: one parseable object per line with no surrounding brackets; the keys input, status, reason and duration; duration in seconds for a known file; status "failed" with a non-null reason and exit code 1 for a missing file; exit 2 and a usage message for an unknown option or no files; and --help printing usage with exit 0.